Ranking the candidate weights for a linearity study is slow when the weight can be computed exactly, that is, when it is not a root weight. Each weighted sum, slope, intercept and sum of absolute relative errors is built one rational addition at a time. Every step reduces a fraction, so studies with many observations or awkward denominators take a long time. The ranking should give the same exact slope, intercept, error sum and order as it does now, including the "pendiente ponderada es cero" case and observations at zero amount, but much faster.

Today `RankWeights` sends each non-root weight through the generic `candidate` template, applied to `exactly(study, levels, weight)`. That template is written for any number type T and ends with `key = RationalOf(sum)`. With T = Rational, every accumulation of the weighted sums and every relative error is a rational operation. GMP's rationals canonicalize after each operation, so each addition pays for a gcd. The numerators and denominators also grow with the data, which makes the work scale badly. Root weights have to stay on the generic path, since their values are not rational.

What I want instead is to do the whole fit in integers. If every x is X/Dx with one common denominator Dx, and the same holds for y with Dy and the weights with Dw, then the weighted normal equations can be written on the integers X, Y, W. Scaling all weights by Dw changes neither the slope nor the intercept. So W can be used directly and Dw thrown away. Dx and Dy come back only once, at the end, as factors on the slope and intercept. A small helper takes the lcm of the denominators and rescales each numerator with an exact division. The observations' x and y do not depend on the weight, so I convert them once in `RankWeights` and reuse them for every candidate. Only the weights are converted per candidate.

With S0 = ΣW, S1 = ΣWX, S2 = ΣWX², T0 = ΣWY and T1 = ΣWXY, I get Δ = S0·S2 − S1², N = S0·T1 − S1·T0 and A = T0·Δ − N·S1. The slope in integer units is N/Δ and the intercept is A/(S0·Δ). The real slope is N·Dx/(Δ·Dy) and the real intercept is A/(S0·Δ·Dy). Each relative error, taken against the slope times X rather than the fitted value, is E/(S0·N·X), with E = Y·S0·Δ − A − N·S0·X. The Dy factors cancel there. To sum |E|/|X| without fractions, I take L, the lcm of the nonzero X values, and multiply each E by L/X. The key is then 100·Σ|E·L/X| over |L·N·S0|. That is the percentage the existing key appears to be. I still need to confirm against the template's scale that the factor of 100 and the choice of predicted value over observed match exactly. The slope, intercept and key are each canonicalized once at the end.

There are two edge cases. If N or Δ is zero, the slope is zero or undefined, so I set `undefinedBecause` to "la pendiente ponderada es cero" and return, as I expect the generic path does for a zero slope. An observation with X = 0 has no relative error. It is skipped, and it is kept out of the lcm so that nothing divides by zero. If every X were zero, Δ would be zero and the early return would catch it first. A weight of zero for some observation just drops that observation from the sums, which is fine.

The generic `candidate` template stays, because root weights still need it. Nothing else in the ranking changes: the keys vector, the ordering and the `WeightCandidate` fields are filled the same way. I should check that `Observation` exposes `exactX` and `exactY` as rationals, and that `Weighed<Rational>::w` lines up index for index with `study.observations`.

A test should compare the new exact path with the old generic computation for every non-root weight. It should use data whose x and y have mixed denominators, observations at x = 0, and a flat data set that triggers the zero-slope message. The slope, intercept, sum of relative errors and the final ranking order should all be identical as canonical rationals.